While an external editor has a memo or a whole memo file out, the program can still change what the editor's result will later replace. Today that protection covers only a memo the watched editor keeps read-only. It does not cover the shell's editor, memos moving into or out of the file that is out, or command-line hand-overs such as adding a memo or appending text. Those changes are then silently overwritten when the result comes back. Until the editor is done, nothing may change what is out, and a hand-over aimed at it should wait and run afterwards, in order.

Today `HoldsMemo` returns false unless the method is `kAltMethodProcess`. Otherwise it is true for the memo that is out, or for a memo found in the items of the file that is out, looked up through `FindFileById`. That misses the shell's editor, which is also read back over the memo or file at the next activation. It also answers only "may this memo's content change". It never says whether a file may gain or lose memos, or whether a memo may move. So drags, deletes to the trash and command-line hand-overs each have to improvise, or skip the check.

I want one place that answers three questions, whatever the method: may this memo change, may this file change, and may this memo leave its file for another. The memo question can go through `memo.Owner()` instead of searching the file list, because memos can no longer move into or out of the file that is out. The move question needs both files to be changeable. It also refuses the trash for the memo that is out, since its result could not follow it there. Hand-overs that would touch what is out get queued on the state. `TakeHeld` hands them over, in arrival order, only when nothing is out. Until then it returns an empty list and keeps the queue.

That queue breaks the current `*this = {}` in `MemoStarted` and `FileStarted`: starting a second editing would drop any held hand-overs. So each start resets only the other kind's fields. The command-line runner then needs the state passed in so it can hold instead of act. Tests should pin down, for each method and each kind, the memo, file, move and trash answers, and that held work survives and comes out only once everything is back.